When a user turns the mouse wheel over a knob and then closes the window or moves focus elsewhere before the wheel has settled, the final value change is never reported as finished. The last adjustment therefore does not reach the load or whatever listens for completed changes. A key change left open is already finished when focus leaves the knob, and a wheel change should behave the same way. Turning the wheel over a knob should also give that knob focus, so that leaving it closes the change.

Right now the knob uses Qt::StrongFocus, so wheeling over it does not take focus. A wheel change is opened in wheelEvent by setting wheelChangePending_ and recording wheelStartValue_. It is closed only by the single-shot wheelSettle_ timer after WheelSettleMs. focusOutEvent only looks at keyChangePending_ and calls finishIfChangedSince(keyStartValue_). If the window closes, or focus moves, before the timer fires, the wheel change is lost. The knob may also never have had focus to lose.

I'll switch the policy to Qt::WheelFocus. Because the wheel event can arrive through other paths, I also take focus explicitly in wheelEvent once a whole notch is applied, as long as the knob is enabled and not already focused. In focusOutEvent I clear both pending flags with std::exchange and stop wheelSettle_ so it cannot fire a second finish later. I then emit positionChangeFinished once if either pending change actually moved position_ from its start value. Calling finishIfChangedSince twice could emit twice when both a key and a wheel change are open, which is why I build one combined condition instead.

Edge cases to cover: a key change and a wheel change open together give a single emit. A wheel change that returns to its start value gives none. A disabled knob does not grab focus. Tests should check that focus-out after wheel notches emits exactly once and that the settle timer does not emit again afterwards. It is probably worth checking whether closing the window really moves focus away in the owning dialogs.